The twist's two shape factors go by two names each. TwistFactors calls them valley_width and peak_width. The frame the row kernel reads calls them round_factor and compact_factor, and make_twist_frame copies one set into the other. The minimum-extent guard also exists twice: once as a float for the row kernel and once as a 64-bit copy for the slice table. Readers have to map names across files, and the two copies of the guard can drift apart. The row kernel and the reach bounds should use a single name per factor and a single, precision-agnostic minimum-extent constant, with the same numeric behaviour as today.

At present twist_row_body reads f.round_factor in the corner-rounding step and f.compact_factor in the compaction step. It clamps its divisors (half width, half height, width, height, and the outline radius) with max_f against twist_min_extent, which is a plain float. In the twist file, twist_slice instead uses a local min_length_mm, described as "twist_min_extent in 64-bit". make_twist_frame copies valley_width into round_factor and peak_width into compact_factor, so each quantity carries two names. The comment in the TwistFactors struct even has to translate between them.

I rename the frame fields to valley_width and peak_width so they match TwistFactors. I also make twist_min_extent a variable template, so the row kernel uses twist_min_extent<float> and twist_slice uses twist_min_extent<double>. An alternative would be to keep two named constants and cross-reference them in comments. The existing min_length_mm comment shows how fragile that is, because nothing enforces that the two values agree. The template derives both from one definition. Another alternative is to leave the frame fields alone and rename only the factors struct. That would still leave the kernel talking about a "round factor" while the maker talks about a "valley width", so I rename the frame fields instead.

Behaviour must stay identical. Only names and the spelling of the constant change, so the arithmetic in corner_round, compact_target and ridge_sin is unchanged. The header comment on the Round and Compact specialisations needs rewording: Round false now means the valley width is 0, and Compact false means the peak width is 0. The float value of twist_min_extent<float> should equal today's float constant. The double instantiation should equal the old min_length_mm, and that needs checking where the template is defined. Keeping twist_compact_cap_share, twist_corner_round_depth and twist_ridge_height as they are keeps the kernel's constants untouched.

Other code must follow the rename. TwistReach reads round_factor and compact_factor and has to switch to the new names, along with its comment about the least scale. make_twist_frame and the TwistFrame definition change too, and probably the GPU parameter setup that shares these factors. The twist code moves toward including kernels/twist.h directly, and the factor and frame helpers probably relocate, so their call sites need a look. For tests, I want a regression check that twist_row_body produces the same src_col and src_row for each Pull, Outline, Round, Compact and Truncate combination across a range of turns. I also want twist_slice to give unchanged values, including a zero length_mm where the guard applies, and TwistReach's least scale to stay unchanged.